A program file can now carry the bubbler pressure in its header, for example pressure_hpa=920. The program page in the GUI loses that value. When a file is loaded into the table, the program that the table gives back has no pressure. Saving or starting a run from the page then drops the file's bubbler pressure without any warning. The pressure from the loaded file should stay with the program while the operator edits the table.

Today SetProgram fills the table rows and the ramp step spin box from the MixtureProgram, and then throws the rest away. Program() and the preview build their MixtureProgram again from TableRows() and EditRampStep->value() through ParseProgramRows. That parser now takes an optional bubbler pressure and copies it into the program. The page gives it none, so the optional stays empty. The file's pressure_hpa is lost when the table is re-parsed. The same loss hits ParseTable, RefreshPreview's full parse, and the head parse that draws the rows before a faulty one.

The table has no column for pressure, and it does not belong in the rows. So I keep it in a member, bubblerPressureHpa_, set in SetProgram next to the ramp step, and pass it into every ParseProgramRows call. I thought about a spin box like the ramp step one. For now the page only needs to carry the value along, not edit it. I keep it as an optional rather than a double with StandardPressureHpa as the default. An empty value means "use the mixer's pressure", and that is different from a file that names standard pressure. A program without the option has to clear the member and not keep a pressure from an earlier file. Setting it each time inside SetProgram handles that. I also still need to check whether clearing the table or starting a new program goes through SetProgram. A test should load a program with a pressure, call Program(), and check that the pressure comes back. It should also load one without a pressure afterwards and check that the result is empty.